Typed amounts are read too loosely today. In DK and US, a stray character restarts the number, so "kr 1.234,50" quietly reads as 1234,50. In NO, stray characters are skipped. In DK, "1 234,50" reads as 234,50. In US, "1250,00" is turned into 125.000,00.

What is wanted: typed numbers are read the one way numbers are read everywhere else. Text that can never be a number gets a warning at once and keeps what the user typed. Text still being typed ("-", "1.") is left unread and gets no warning.

At present `normalizeTypedNumber` walks the characters up to a tab. It keeps digits and minus signs and allows the decimal separator only once, warning on a second one. It drops the thousands separator. Any other character clears what has been gathered (in DK and US) or is skipped (in NO). It then parses what is left. As a result, garbage like "1,5x2,5" becomes 2,5, "12-" passes through untouched, and a DK "1,234.50" becomes 1,23450. That is a second, private grammar for numbers. It disagrees with `readNumberText`, which only allows thousands separators between groups of three digits. I want to rely on `readNumberText` alone and stop patching the per-character loop.

The new flow:
- Trim the text up to the tab. Empty text reads as nothing.
- If `readNumberText` accepts it, keep only the digits, minus signs and decimal separator as the clean text, and take the value from the reader.
- Otherwise the clean text is the typed text. Two decimal separators still give the existing too-many-separators warning.
- To tell unfinished input from text that can never be a number, append "0", "00" and "000" and ask the reader again. If any of them reads, say nothing yet, since "1.2" may become "1.234" and "-" may become a negative amount.
- Anything else gets the new `NotANumberTyped` warning, in Danish and English.

The cash-field tests change to match: the US "1250,00" is now refused rather than read behind a decimal-comma question. The UI test should expect this warning. The old US question probably needs to be removed wherever it is still wired in. The tests should pin down each group: valid numbers, unfinished input, text that is never a number, and the two-separator cases.